When a sheet's header repeats the same name across very many columns, for example one name over every column of the widest allowed sheet, building the field names slows to a crawl. Each repeat still needs a distinct case-insensitive name, with numbers counting up in order.

Today fieldNamesFromHeader makes each header cell unique by starting at 1 and appending numbers until the case-folded result is not in `taken`. For a name repeated over k columns, the k-th repeat tries every number already used, so the total work grows quadratically with the column count. The fix is to remember, per case-folded base name, the number to try next. Numbers below it are already taken and stay taken, because `taken` only grows. I still check `taken` in the loop, since a literal header like "Name3" may already hold a number. Names that differ only in case ("Name", "name") share one counter, which keeps numbering continuous. Empty cells still become F-numbered.

A test should fill kMaxColumns with alternating "Name"/"name" and check for Name, name1, Name2, and so on up to the last column being numbered kMaxColumns−1.